The in-game help text no longer matches the title screen. The "Getting started" steps tell players to choose "New Game" to start a solo game. The "Online games" page does not say how to reach the lobby from the title screen, or which buttons host or join a room. The help should use the button names players actually see now, so the instructions can be followed.

HelpPages builds the help entries from fixed HTML strings, added one page at a time with Add. The first getting-started step says to pick <b>New Game</b> on the title screen to set up a scenario. The "Online" page only says to log in to the lobby from the title screen, and to create or join a game room. The title screen now probably has separate Solo Game and Online Game entries, and the lobby probably has New Game and Join Game buttons. So "New Game" now names a lobby action, and the help points solo players at the wrong button. The fix is to edit the text only. The first step names <b>Solo Game</b>. The online paragraph opens by choosing <b>Online Game</b> and names <b>New Game</b> and <b>Join Game</b> for hosting and joining.

I keep the page ids, titles and the rest of the wording as they are, so nothing that looks up these pages breaks. The labels should match the real button captions exactly, including capitals. Before I rely on them, I need to check the title-screen and lobby code, since that is where those captions come from. One rewrapped line in the online paragraph ends up longer than the lines around it, which is only a formatting matter. Other help pages may also mention New Game and still need checking. A useful test loads HelpPages and asserts that the getting-started text mentions Solo Game and that the online page mentions Online Game, New Game and Join Game.